Listing a POP3 mailbox sends a LIST command and a TOP command for every message. Each of these lines is built by concatenating temporary strings, so a large mailbox causes a string allocation, or several, per command. The per-message commands should be built without this churn, using reusable storage. The bytes sent to the server must stay exactly the same, for example "LIST 4" and "TOP 4 1".

At present AskListSize sends "LIST " + IntToStr(Num + 1), and ZevRemotePOP::GetInfo sends "TOP " + IntToStr(Index + 1) + " 1" through CheckedCommand. Both convert a 0-based index to the 1-based message number, and both build the line from temporaries. GetInfo runs once per listed message and usually issues both commands, so this cost grows with mailbox size. I plan to add a protected helper, NumberedCommand(Verb, Num, Tail). It formats Num + 1 with std::to_chars into a 16-byte stack buffer, assigns into a member std::string FCommand, and returns a const reference. After the first few messages the member's capacity covers every later command, so nothing is allocated. I chose this over reserving space in a local string because the local would still allocate on every call.

The returned reference is valid only until the next call. SendLine and CheckedCommand probably consume the line before anything else calls the helper, but I need to confirm that neither one stores the reference or calls it again. An int plus one fits easily in 16 characters. Num + 1 would overflow only at INT_MAX, which is unrealistic. A test should check that LIST and TOP produce byte-identical lines for index 0 and for a multi-digit index, and that two calls in a row leave no residue from the first.